The lesson program's shared state (colours, lesson number, title prefix, cursor settings, sound playback, title sizing) is reached through the main page. Every page therefore depends on that one window, and a single page cannot be built or tested without starting the whole program. The headers also sit in one flat folder. I want the shared state kept apart from the main page and handed to each page when it is built, with the headers grouped by area. A page deleted while it is open as a modal dialog must also close cleanly: the call returns cancel and leaves no stale modal entry.

Today every page reads shared state through the global main page. Tests do the same: they read FPagePrincipale->CouleurFond, CouleurPolice, CouleurBlanc, CurseurSurligneur5 and NumLecon, and they call FPagePrincipale->JouerSon and AfficherTitre. The test helper PageEssai builds a Page from only a class name. So a page only works once the whole program has started and the main page exists. That coupling is what I want to remove. I also want to reorganise the sources into app, shell, core, reading and whiteboard folders, which means every project include in this test file except ProgrammeTest.h changes.

My approach is to collect the shared values and helpers into one services object that the program owns. Page takes it as its first constructor argument, and the main page exposes it through services(). In the tests, the reads become FPagePrincipale->services().CouleurFond and the like, and PageEssai takes the services by reference. I make that constructor explicit so a services object can never silently turn into a page. I considered keeping forwarding members on the main page so the tests would not need touching. I rejected that, because it keeps the main page as the route everyone goes through, and the goal is that a page needs only its services. For the same reason, TFPageItems and similar pages should call services() directly rather than going through FPagePrincipale, and each of those files needs the same rewrite.

Several test files each define their own cliquer, and the definitions drift apart. One requires the button to be visible, one calls click(), and one sends a mouse click. I drop the local copy here and include a shared test helper header instead. Which behaviour the shared version keeps still needs checking, so that tests which depended on the visibility check still get it.

The creation-list test currently asserts that each entry's rang equals its index plus one. If the order is carried by position in the list, that field duplicates the index. I stop checking it and instead pin a few positions by class name: the first entry, index 1 (TFApp), index 27 (TFLectureOrdreTNI), index 48 (TFparam) and index 51 (TFAIDEPage3Dictees). The count of 52 and the uniqueness of the names stay as they are. Whether rang goes away entirely is worth confirming in the list itself.

Once a page can be built from just the services, I can test something that was awkward before: a page deleted while it is shown modally. The new test creates a ProgrammeTest without calling demarrer and builds a PageEssai on the heap with programme.services(). It watches the page with a QPointer and deletes it from inside pendantAffichage. The tricky part is that ShowModal is still running on an object that no longer exists. After the event loop returns, it must not touch its members. It has to notice the destruction, return mrCancel and leave Fenetre::pileModale() empty. So the destructor, or a guard inside ShowModal, has to pop the modal stack and end the loop. I will check that in the Fenetre code.

The tests should pin down three things. First, the deleted page's ShowModal returns mrCancel. Second, the QPointer is null afterwards. Third, the modal stack is empty. I also add the empty-stack check at the end of activationUneFoisParAffichage, so that an ordinary close leaves no leftover entry either. Everything else in this file is mechanical: the include paths change, and the services are passed into the PageEssai instances in the quit-question tests.